Every form in the launcher builds its controls the same long way. Each control is made and named on one line and then positioned by a separate call, often several lines later, after its tooltip or other settings. Every window constructor also opens with the same three lines for object name, title and font. This makes each control's geometry hard to find next to its creation, and a placement can drift away from its control or be forgotten. The wanted outcome is that each control is created, named and positioned in one expression, and each form is set up in one call. Behaviour and layout should not change.

Right now TIxomain's constructor sets the object name to "Ixomain", sets the window title to applicationTitle(), and calls useFormFont(this). The constructors of TCustomizeform, TGameplaysettings and TSettings repeat the same sequence. Within buildControls, buildBotGroup, buildMapGroup, buildAdvancedGroup and buildLimitsGroup, most widgets go through named(new X(...), "Name"), and then later through place(widget, x, y, w, h). The place call sometimes comes right after and sometimes after tooltips. In Viewsettings it even comes after the font and palette work. Nothing is broken, but the coordinates sit apart from the thing they position. Scanning a form to check layout means matching names across lines.

I want two small helpers beside named and place, in whatever shared helper code those already live in. One is setUpForm(widget, objectName, title), which does the three setup steps. The other is placed(widget, name, x, y, w, h), which names, positions and returns the same typed pointer, so it can be assigned straight to the member. Returning the exact pointer type matters: callers use Botcustomize->setEnabled, Viewsettings->font() and so on, and the customize form wraps a placed QLineEdit in rosterTextBox. I considered folding geometry into named with default arguments. That would blur what named means and leave the hidden-control cases ambiguous, such as Hiddenmaplist, which is only named and hidden. Keeping named and place available means controls built by other helpers can stay as they are: trackBar for Botbar, typedComboBox for Mapbox. Those keep their separate place calls, because those helpers don't take geometry.

The ordering question is the main edge case. Previously place ran after tooltips, setChecked, and in Viewsettings after a font change and a palette change. Moving geometry to creation time means setGeometry (or whatever place does) now runs before the font is shrunk to 8 pixels. The size is still explicit and fixed at 41 by 17, so a later font change should not resize it. I should still confirm that place doesn't compute anything from the font, such as a fitted width. Labels placed with zero width and height in the customize form suggest place may size some widgets from content. If so, calling it before a font change could give a different size. For Viewsettings the size is explicit, so I expect no difference. For the bold Label2 in TSettings the size is also explicit, 120 by 13. I'll check place's body to be sure.

The move also must not alter creation order. Tab order follows creation, and TSettings relies on Continuebutton being created before Quake2location. placed wraps the new expression without reordering, so order holds. setUpForm must keep the same order: name, title, font. I'll check whether useFormFont depends on the title or object name, and preserve that order regardless.

Beyond this file, the other three forms take the same conversion. The customize form additionally gets a rosterTextBox wrapper for the two roster edit boxes. It's the same idea of collapsing repeated setup into one expression. The declarations of setUpForm and placed go in the shared helper header with named and place. placed is a template on the widget type so the return type is preserved.

For testing, the useful checks are that each form's object name and window title come out as before, for example "Ixomain" with applicationTitle(). Each named child should be findable by findChild with its old name and have the same geometry as before, for instance Launchquake at 168,200 with size 161 by 33 and Viewsettings at 96,48 with size 41 by 17. Tab order on the settings form should still start at Continuebutton. A geometry snapshot of all named children per form, taken once before the conversion, would pin this down well.